Each editing dialog's data is declared twice. The document-facing dialog interfaces declare it once, for case information, load model ensemble and reference collection. The Qt dialogs declare the same members again. Members such as the description, id, ensemble pointer, load model list, bridge set list and LME list have to be kept in step by hand, so a rename or a new field in one place can silently diverge from the other. The goal is a single definition of each dialog's data, shared by the interface the document drives and the Qt dialog the shell shows. The document and the tests should keep using the same member names.

Today the interface header forward-declares CBridge, CBridgeSet, CLoadModel, CLoadModelEnsemble and CReferenceCollection. It defines list aliases and then spells out fields on each interface. CConfigDlgInterface holds m_sCaseRef and m_sCaseNotes. CLoadModelEnsembleDlgInterface holds m_sDescription, m_nID, m_pLME and m_vLoadModels. CRefCollectionDlgInterface holds m_vBridgeSets and m_vLMEs next to its pure SetData. The Qt dialogs, such as CLoadModelEnsembleDlg and CRefCollectionDlg, each declare the same members again with the same types. Nothing ties the two copies together except that the names happen to match. The Qt analysis dialogs have the same problem with their own selection and list members.

I will move each dialog's data into a plain struct under core/dialogdata. Element dialogs go in ElementDlgData.h, and the analysis dialogs get AnalysisDlgData.h. Both the interface and the Qt dialog will inherit that struct. The alternative is to keep fields on the interface and have the Qt dialog derive from the interface. That would drag the modal interface's DoModal contract into the Qt class hierarchy and couple the shell's widgets to the document's abstraction. A data-only struct avoids that, and it can live in core with only forward declarations and standard containers. The interface header then includes ElementDlgData.h instead of carrying its own forward declarations and aliases. CLMEParametersDlgInterface stays forward-declared. SetData stays on CRefCollectionDlgInterface because it is behaviour, not data.

Member names must not change, or the document, the shell's adapters and the scripted test dialogs break. Defaults such as m_nID = 0 must carry over into the structs. The aliases like BridgeSetList and LMEList probably still need to be reachable by anyone who used them, so I need to check where they are used. CGenerateLMEDlg keeps m_nLMEID locally, since it is not part of the shared data. Tests should confirm that the document still reads back description, id and the chosen load models on DLG_IDOK. They should also confirm the scripted dialogs still compile against the same names.